Clean up the test helper code: drop standard headers that nothing in these files uses any more, and tighten a few small helpers so they read in one expression. Behaviour and test results must stay exactly as they are. The aim is less noise and fewer needless include dependencies.

In this test file the Picture helper still includes <string>. I see no string use in the part I am editing, but I need to check the whole file before removing it. If something there relies on it, the file would stop compiling on stricter toolchains. View() currently picks between two early returns, one for top-down and one for bottom-up layout. The bottom-up case starts at the last row, Bytes.data() + (Height - 1) * Stride, with a negative stride. I am folding this into one conditional expression that names BgrView explicitly in both branches. The result is the same either way, and the explicit type avoids relying on braced-init deduction inside a ternary.

The same kind of tidy-up goes into the sibling tests: drop <cstring> and <filesystem> where they are unused, and build BITMAPINFO in a single return. The existing tests are the check. They should compile and pass unchanged, with At() and Row() behaving the same for both orientations.